The help-delay list (8, 4 and 2 seconds on screen, or "Do not Display") has no test that pins what each choice does to hint timing. A change could quietly alter the quarter-second delay, a display length, the "Do not Display" choice or the ten-second wait when the list opens on it. Each choice's timings should be fixed by a test.

The calculator turns a choice in the help-delay list into hint timings: a delay before a hint shows and how long it stays. Probably `Calculator::HintTimingsForChoice` and `Calculator::HintTimingsOnOpening` are where this lives, and I need to confirm their exact behaviour before I fix the expectations. I want a table-driven test in the FormView suite's file, not a separate test per item. One loop over the items, streaming `c.item` on each failure, shows which choice broke.

The values to pin are these. Items 0, 1 and 2 give a 250 ms delay and 8000, 4000 and 2000 ms on screen. Item 3, "Do not Display", gives no delay and a display of 0. An item past the list, 4, gives neither value. Both fields are `std::optional<int>`, so I compare them against optional expectations, using `std::nullopt` or `{}` for the empty case. Opening the list on item 3 must give its own hint a 10000 ms delay with display still 0. Opening on item 2 keeps the 2000 ms display of that choice.